The processor's sounds folder is a plain C++ string wrapper, separate from the folder object that the native services resolve. The processor should hold the native services' own folder object, so the path it reports is the one the services resolved for the environment, user and folder.

Today RevuraFolder is a small non-copyable class holding a std::string path. The processor keeps it in a std::unique_ptr, and tests build it straight from literal paths. Nothing ties that string to what the native services actually resolved. I'd rather have the header alias plugin_services::RevuraFolder and name the owned handle services::BridgeBox<RevuraFolder> as RevuraFolderHandle. Keeping a parallel class that copies the path out would mean two sources of truth. The handle is owned by the bridge, so it can't be null. The processor therefore switches to std::optional<RevuraFolderHandle>: it tests with !revuraFolder, reads through (*revuraFolder)->path(), and sets via reset plus emplace.

The processor test can no longer pass arbitrary paths. It needs known folders scoped under a temporary root. It creates a Production folder, then a Staging folder, and checks that the reported path is the Staging one under home/Documents, RevuraStaging. Clearing should leave no path. The processor constructor should also start the services' logging once, logging an error rather than throwing if that fails. Other callers of setRevuraFolder probably need updating too.